When lists are fetched from in-process stores, the per-item output slots (ids, texts, payload buffer or block, list markers, read flags) are only allocated after label derivation and entry reading finish, so that serial allocation sits on the critical path. It should overlap with the parallel derivation instead.

At present, DeriveListLabels opens an OpenMP parallel region sized by TeamFor and splits the entries across the team with a dynamic schedule. `use` consumes the entries, and any exception it throws is captured by `error` and rethrown after the region. FetchLists then allocates ids, texts, payload slots, record_list and readable serially once that region is over. That allocation depends only on the item count, and in the viewed path that count is `total`, which is known up front. So the natural approach is to pass an optional callback, `beside`, into DeriveListLabels. Thread 0 runs it once at the start of the region, before it takes entries, and the other threads begin on the entries right away. With a team of one it simply runs first. Its exceptions go through the same `error.Capture()` so they are rethrown after the region, just like `use`. I prefer this to spawning a separate thread, because the region already exists and keeps error handling in one place.

There is a constraint: `beside` must not touch anything that derivation or `use` writes. The slot vectors meet that. ReadEntriesShared has to forward the callback, and the header comment of DeriveListLabels needs updating. FetchLists should move the allocation into a `make_slots` lambda that skips re-allocation when the count already matches. It also has to release the old block before taking a new one from spare_block_. There are two edge cases. The non-viewed path uses `order.distinct.size()`, which can differ from `total` and so allocates again. When ReadEntriesShared returns false early, `beside` never runs, so a later `make_slots` call must still allocate. Tests should cover both paths, an exception thrown from `beside`, and a team of one.